The composition benchmark that sets our frame composer against libswscale now measures the wrong thing. Large scales in our scaler are shared with a helper thread, as a recording does them, but the benchmark reports CPU time of the calling thread only. Our number therefore looks better than it is, and the libswscale side is always single-threaded. I want each composition measured both with and without the helper thread. libswscale should run both single-threaded and with a couple of slice threads of its own. Times should be wall time with the whole process's CPU time beside them, so the comparison is honest.

Today the file registers four benchmarks: Lumacap and Swscale for the four-quarter 1920x1080 composition, and LumacapScreen and SwscaleScreen for the 1280x720 frame built from the screen on a worker thread. Each reports in milliseconds with Google Benchmark's default timing, which is the CPU time of the thread running the loop. The scaler now hands rows of large jobs to a helper thread once a job writes at least kDefaultResampleSplitMinimum destination pixels. Work done on that helper is invisible to the default measure, so the Lumacap rows understate cost. Swscale is built with sws_getContext and driven by sws_scale, always on one thread. A single-thread comparison and a threaded one are not the same question.

The Resample header now offers SetResampleSplitMinimum, which returns the previous setting, and 0 keeps every job on its caller. I'll use it for a "LumacapOneThread" variant. A small RAII guard sets 0 and restores the previous value in its destructor, so the setting doesn't leak into later benchmarks even on an early return. Running the existing Lumacap and LumacapScreen bodies under that guard avoids duplicating them. The scale benchmark file sets and restores the value inline around its call. Either way works there, since its body has no early exit that would skip the restore.

For libswscale with threads, sws_getContext takes no thread count. I'll build contexts through sws_alloc_context and av_opt_set_int, including "threads", then sws_init_context, freeing the context if init fails. libswscale's slice threads only do their work through the frame interface, so the threaded path goes through sws_scale_frame with two AVFrames. Both frames are allocated once per benchmark and re-filled each call with format, size, data[0] and linesize[0]. The single-threaded path keeps calling sws_scale exactly as before, so "Swscale" remains the reference the goal is stated against. Both Swscale bodies become helpers taking a thread count, with thin wrappers passing 1 or 2. The frames are freed after the loop and before the contexts.

Registration changes to one macro that applies the millisecond unit, UseRealTime and MeasureProcessCPUTime. Wall time is the honest number for a recording's frame budget, and process CPU time counts the helper thread's share. The benchmark names stay family/job strings built with std::string. I keep the existing job names so composition_compare.py can still match families, though it now prints several ratios and probably needs a look to pair LumacapOneThread and SwscaleThreads too.

There are a few edge cases. An early SkipWithError return in the Swscale helpers happens before the frames are allocated, so the frames do not leak. The window captures are BGRA with a tight stride of sw*4, while BGR24 rows use Stride(), and I pass the same strides to both paths. On the screen job, the threaded scale runs inside the worker lambda, so libswscale's slice threads start from that streaming thread as the Lumacap screen variant's helper would. The skip message still says sws_getContext though that call no longer builds the context, which is cosmetic.

To check it, each family should produce output of identical size. The OneThread variants should show process CPU close to wall time. The default Lumacap rows should show CPU above wall when the helper takes rows.